When a Runware image download is interrupted, the leftover pending file can hold only the head of an image. Today that file passes the format check and is moved into place as if it were finished, which leaves a broken image in the folder that is never fetched again. A pending file that is empty or cut off should be thrown away, so that the image is downloaded again.

Right now recover_pending sniffs the pending bytes with sniff_runware_image. It renames the file into place whenever the sniffed format matches the extension, and it fails outright when sniffing fails. Sniffing reads only the header, so a truncated PNG, JPEG or WebP looks the same as a whole one. An earlier version wrote this file in place, so a crash part-way through can leave exactly that. I want a per-format check of where the image ends. A PNG must end with the IEND chunk, including its CRC. A JPEG must be at least 4 bytes and end with FF D9. A WebP must be at least 12 bytes, and its little-endian RIFF size at offset 4, plus 8, must equal the byte count. The RIFF size and the checks themselves already sit in the file, which is cheaper than decoding the image. Any other extension counts as not whole.

recover_pending should unlink the pending file when sniffing fails or when the format matches but the image is not whole. An ENOENT from the unlink is fine, and returning nothing lets the image be fetched again. A test should cover each format whole and cut off, including a WebP short by 3 bytes and a JPEG missing its final marker, and should check that empty input is not whole.